In the header-folding code, the counter that measures the longest stretch of non-blank characters is called `word`, but it holds a length, not a word. Next to the encoded words the same code produces, this misleads readers. Give it a clearer name without changing header output.

In `unstructuredHeader` the loop over `value` resets a counter at each space and otherwise adds one. It keeps the maximum in `longest`. If `needsEncoding(value)` holds or `longest > 900`, the header goes out as `encodedWords(value)`. Otherwise it is folded at blanks. The counter is called `word`, yet it is a running length that is rewritten on every character. In a function that also deals with encoded words, that name suggests a string or a token. Calling it `run` says what it is: the length of the current run of non-space characters.

This is only a rename. The comparison, the reset on `' '` and the 900 threshold stay exactly as they are, so the output must be byte-for-byte the same. The counter is local to this function, so nothing else needs to change. The existing header tests should still pass. It is worth checking that a run longer than 900 characters is still encoded and that a run of exactly 900 still folds normally.